Test, benchmark and tool code builds fixture and asset paths by wrapping PLIMBO_SOURCE_DIR (and similarly PLIMBO_BINARY_DIR and PLIMBO_CORPORA_DIR) in a std::string and then appending a constant suffix at run time. The constant part of each path should be joined to the directory at compile time, written the same way everywhere, and every test should still find the same files.

Today calls like Fixture and the title-music test write std::string(PLIMBO_SOURCE_DIR) + "/tests/oracle/modules/" + Name. That makes a temporary string from the directory and then appends a literal that was already known when compiling. Since the directory macro expands to a string literal, I can put the fixed suffix right after it inside the constructor call, so the compiler merges the two adjacent literals and only the truly variable part, such as Name, is appended at run time. Where the whole path is constant, as for titlescreen.xm or titlescreen.wav under PLIMBO_BINARY_DIR, nothing is appended at run time at all. The resulting paths are unchanged.

This depends on each macro being a plain quoted literal. I think the build defines it that way, but I should check, because a definition without quotes, or a char pointer variable, would stop compiling. I will use the same form for every use across the oracle tests, benchmarks, asset readers, the wine launcher path and the PNG corpus path so no old form is left. No new test is needed. The checks are that everything builds and that the existing tests still open their fixtures, for example ASSERT_FALSE(Data.empty()) on titlescreen.xm.